In JSON output, a file name whose bytes are not valid UTF-8 should come out so a reader can tell it apart from the same name in UTF-8. A Latin-1 "café" and a UTF-8 "café" must not produce the same string, because scripts match results to files by name.

Today the writer's test only covers Json on arbitrary bytes, where high bytes are escaped in a general way. For file names that is probably not enough: a stray Latin-1 0xE9 and a valid UTF-8 é could end up looking alike. I want a file-name mode of JsonString that keeps valid UTF-8 sequences as they are and writes each byte outside UTF-8 as a lone surrogate \udcXX. That follows Python's surrogateescape, so a Python reader can get the original bytes back. Ordinary JSON escapes still apply, for example \t, and DEL becomes \u007F.

The test should pin down three cases. A Latin-1 name gives caf\udce9.pic, and a UTF-8 name passes through unchanged. A mixed string keeps its valid é, then escapes the lone 0xA9 that follows, and after that DEL and tab. The writer now lives under engine/support, so the test has to include it from there. Callers that print file names, such as info --json, probably need to pass the file-name flag.